When the output processor is interrupted while a spooled list job is being turned into a PDF, there is no way afterwards to tell whether a PDF found on disk is that job's complete output. The job is then output again or dropped unchecked. A left-over file should show both which job attempt produced it and that it was written to the end.

Today WriteListPdf writes into a temporary file and then moves it to the target path. The creator it sets in the metadata is always "Gewinn-Statistik", so nothing in the file links it to a job. After a crash, the processor only sees a file by name and can't judge it. I'll give WriteListPdf an optional jobMark, defaulting to empty so current callers keep working. When a mark is given, the creator becomes "Gewinn-Statistik, Auftrag <mark>". A matching check, PdfCarriesJobMark, reads the whole file and looks for that creator text. I rely on the XMP metadata stream holding it as plain text; that is probably true for the PDF/A-1b output, but it's worth confirming. The check also requires "%%EOF" to lie within the last 8 bytes.

An empty mark must never match, and an unreadable file must return false rather than throw. I'll keep the check to a yes/no answer. Tests should cover a file with the right mark, one with a different mark, a truncated file without the end marker, a missing file, and an empty mark. The processor that records and passes the mark still needs wiring.